Every pooled weapon object carries its own query list, and each one is reserved to the level's query room when the pools fill. That costs memory for every idle clone. It also threads a query-room value through the level, the weapons system and every weapon class. Object queries should use shared lists instead. A blast that finds more objects than a list holds must still hit them all, and a later blast must not allocate.

Today FillPools takes a queryRoom and stores it in m_queryRoom so that CloneOf can call ReserveQueryRoom on every new clone. It also re-reserves every idle object in each pool. Each weapon class (the wedge-collecting projectiles and the m_found users such as the explosions) keeps a private vector that it reserves through that virtual. CPLevel::Start passes QueryRoom(), which the level gets from LevelQueries. So memory grows with the pool size times the room, and the room has to be known up front, even though only the objects updating at that moment ever use their lists.

I'll give the weapon objects shared query lists instead (FoundObjects, with a fixed kRoom). Then FillPools takes no argument and CloneOf only clones and sets the family. m_queryRoom, the ReserveQueryRoom virtual and its overrides, the per-object vectors and the level's QueryRoom accessor all go away. The edge case is a query that finds more than the shared list's room. It has to grow and keep its grown capacity. It must also stay correct when blasts overlap or a spawn nests inside an update. A test should place kRoom plus some targets one unit from the origin and spawn an EMP blast. It should then count allocations during a second pooled blast, expect zero, and check that every target took damage twice.